When the sound server restarts or the chosen device goes away during a recording, the system audio and the microphone probably stay silent for the rest of it. Recording should survive this: an ended source should be opened again on its own, quickly at first, then less and less often while the server is still missing. Turning the switch off and on, or picking another microphone, should try again at once. The recording's length must stay right throughout.

Each iteration of audio_mix_thread that has an audio layer calls open_audio_source for the system and microphone slots. It opens a source only into an empty, enabled slot, and a source that fails to open leaves the slot empty, to be tried on the next iteration. A source whose stream ends is different. PulseSource::drain only returns "the audio stream has ended". As far as I can tell, nothing empties the slot, so the dead source probably stays there and the track goes silent for good. So sources need an ended() query that checks both the context state and the stream state, and the fake layer must support it too.

Once an end is detected I could just reset the slot and let the existing every-iteration retry handle it. But while the server is down that means an open attempt, and a debug line, roughly every tick. So I'll keep per-slot reopen state in the thread. The first attempt happens right away. After that the wait starts at 100 ms and doubles up to 2 s, and the state clears as soon as a source opens. Sources that fail to open without ever having ended keep the old every-iteration retry. The pending state also clears when the switch goes off, or, for the microphone only, when the selected device id changes, because the loopback has no id. One clock reading per iteration serves both slots.

The tests should pin down the exact times of the open attempts: the first one, then 1010, 1110, 1310 ms and onward to 10110 ms. They should check for silence while the server is away, sound once it is back, and that the recording keeps its full length. They should also show that turning the switch off and on opens the source before the 100 ms wait is over. I'll also log a stream's end only once, labelled with the source.